When a walk of the word list tree is stopped while the tree is sorting its items, the stop only takes effect once the sort has finished. With hundreds of thousands of items that can be a long wait, even though the walk will be thrown away anyway. In a walk meant to end at a stop, a stop during a run should end the sort quickly. The items must still be left intact, each present exactly once in some order, so the walk can end cleanly. Sorts outside such walks should still always finish, and unstopped sorts should give the same order as today.

Today `SortKeyed` returns nothing and builds its `TPacedYield` with `kPacedYieldNeverStops`. The pace is stepped inside the comparison lambda, so the host gets its yields, but nothing can cut the sort short. Below `kRadixFrom` items it is one `std::sort` by the whole order. Above that, it runs radix passes over the four 16-bit units of `high`, skipping a pass where every item has the same unit, and then sorts each run of equal `high` with `std::sort`. `MakeRowsInAddedOrder` calls `SortKeyed` and only then checks `WalkStopped()`. So a stop during the sort is noticed only after all of that work is done.

An interrupted `std::sort` gives no useful guarantee about the state it leaves behind. Stepping the pace in the comparator cannot end it either. I want a sort that checks for the stop itself and, if stopped, leaves the range as a permutation of what it held. The other sorting sites in the project are moving to `rt::StoppableStableSort`, which takes the pace separately, so the comparator becomes a plain `less` with no `Step()`. Keys here are distinct, as the comment on the radix path says. That means a stable sort gives exactly the order `std::sort` did, and unstopped results don't change.

Whether a stop may end the sort depends on the walk. If `ends_at_stop_` is set, the pace takes `rt::RunSortStopLevel()`, which is probably the level at which a stop in a run ends a sort. Otherwise the pace keeps `kPacedYieldNeverStops`, and the sort always finishes as before. `SortKeyed` then returns a bool: true when the order is complete, false when a stop ended it.

In the radix path, each counting loop, each scatter loop, and each scan for the end of a run becomes `if (pace.Step()) return false`. A pass stopped in its counting or scatter loop returns before `keyed.swap(spare)`. Any half-filled `spare` is discarded, and `keyed` stays as it was after the previous pass, each item still there once. A stopped run sort leaves that run permuted, assuming the stoppable sort keeps its promise of a permutation. The early `continue` that skips a uniform pass still reads `keyed.front()`. That is only reached with at least `kRadixFrom` items, so it cannot read an empty vector.

Callers need to follow the new return. `MakeRowsInAddedOrder` folds it into one check: `!listed || !SortKeyed(keyed) || WalkStopped()` returns false. That keeps the later `place` mapping from running over a half-sorted list. `SortByKey` still copies the items back regardless. Since each item is present once, its caller gets a complete set, and the walk probably ends on its own `WalkStopped()` check. That needs a look, and I'll add a comment there saying a stopped sort leaves the items in some order and the walk ends there. The header declaration of `SortKeyed` must change to return bool, and the new include is needed.

Tests should cover both paths, below and above `kRadixFrom` items. Without a stop, or without `ends_at_stop_`, the result must be the full key order, identical to the old sort, and `SortKeyed` returns true. With `ends_at_stop_` and a stop raised mid-sort, `SortKeyed` returns false, `keyed` is a permutation of its input, and `MakeRowsInAddedOrder` returns false without making rows. A stop with `ends_at_stop_` unset must still yield a fully sorted result.